When vanished rows are kept in a shown record set, `placeAfter` only holds one entry per vanished row, packed from zero. So it does not line up with row indices, and code that looks up a shown row's anchor gets the wrong entry. It should be indexed by shown row, with -1 for rows that have no anchor.

Right now `WithVanishedRows` clears `marks.placeAfter` and pushes one value per vanished row as it walks the before rows. The result is a compact list of "last held row before me" values, where a vanished row placed earlier counts too. But vanished rows are appended to the shown set at positions starting from `first`, which `heldAs` records, while the other marks vectors are per shown row. In the test, six shown rows carry six marks, yet `placeAfter` is `{-1, 3, 0}`. Any consumer that indexes it by row reads the wrong entry or runs past the end.

I'll size `placeAfter` to `first` plus the number of vanished rows, fill it with -1, and write each vanished row's anchor at its `heldAs` position. That is simpler than asking every reader to translate offsets. Rows that are not vanished keep -1. A vanished row with no prior held row also gets -1, so the two cases look the same, which seems acceptable. The test should pin the full layout `{-1, -1, -1, -1, 3, 0}`. Other readers of `placeAfter` probably need checking for the old compact assumption.